Today, TO_NUMBER with a numeric first argument and a format model skips the model entirely and just returns the number. Oracle converts the number to text first and reads that text against the model. So to_number(123.56, '999.9') should raise ORA-01722, just as the string '123.56' does. We need to match Oracle here.

Right now toNumber returns null if any argument is null. Otherwise, if there is one argument or argv[0] is already a number, it returns numberOf(argv[0]) and never looks at the model. Only text goes through parseNumberFormat with rawText(argv[1]). The one-argument case is fine, but the numeric shortcut lets a value through that the model does not fit. For example, 123.56 has two decimal places and '999.9' gives only one, so Oracle refuses it. I'll split the condition. The argc == 1 case keeps the direct conversion. A numeric first argument gets rendered with numberText and then parsed against the model like any text.

This keeps a single set of model rules, including ORA-01481 for a bad model, and avoids writing a second check for numbers. One thing to confirm is that numberText produces text that parseNumberFormat can read under the same model. Leading-point output such as ".05" looks fine for '9.99'-style models, but I haven't checked every model. Tests should cover to_number(123.56, '999.9') raising ORA-01722 and to_number(123.5, '999.9') returning 123.5.